Several lines in the metafile device-context tests run past the project's line-length limit, so the file does not match what the project's formatter produces and is awkward to read and review side by side. Among them are the little-endian readers on the test's Record helper, the table of pens, the pen-record comparison, the font-byte expectation and the loop over invalid metafile sizes. I want these lines wrapped to fit the limit, in the same style as the other test files. Test behaviour and coverage must not change at all.

The file decodes raw EMF records through a small Record struct. U8 reads one byte, U32 assembles four bytes little-endian by shifting and or-ing them, I32 reinterprets that value, Utf16 builds a u16string from byte pairs, and Box returns four I32 values. The tests use these helpers to check pens, brushes, fonts and text. All of that works. The only problem is that a handful of statements run well past the column limit the rest of the project is formatted to.

Other test files are getting the same treatment, so I want this file to come out exactly as the formatter would produce it. Where a line is long only because of its layout, I break it and keep the expression as it is. In U32 I break after an or operator and align the continuation under the start of the expression. In the Utf16 loop I move the single-statement body onto its own indented line and leave the loop without braces. In the pens table I move the third initializer onto a new line, aligned with the others, and the two trailing comments stay with the entries they describe. The vector literal in the pen comparison breaks before pens[i].color. The font-byte EXPECT_EQ breaks before its second argument. The range-for over invalid sizes breaks after the colon.

I considered pulling out locals to shorten the lines instead, for example naming the expected pen vector or the list of bad sizes. Some files in this sweep do that where it reads better, such as taking a reference to a segment before comparing its ends. Here, though, each statement reads fine once it is wrapped, and adding names would only give a reviewer more to check. Wrapping alone keeps this a pure layout change.

The risks are small, but I want to check them. In U32, the shift and or operators keep the same precedence across a line break, so the value cannot change as long as no tokens move. The `<< i` after the pen comparison still streams into the same EXPECT_EQ and labels failures by pen index. The Utf16 loop must still guard only the push_back, since it has no braces. The structured binding over the size pairs still iterates the same temporary vector, including its nan and inf entries. The expected values stay exactly as written: style codes 1, 2, 5 and 0 for the pens, the font bytes 1, 0, 1, 1 and 255, and the Invalid metafile size message.

Nothing outside this file needs to change for it. Other test files get similar wrapping. One of them also drops a pixel-sampling helper and its QPainter include. Those changes are independent of this one, and I leave them to their own reasoning.

No new test is needed, because nothing is being tested differently. What should hold is that every test in this file still passes unchanged, and that running the formatter over the file produces no further edits, so any later layout drift shows up at once.